When a USB serial adapter is unplugged, or the far end of a pty hangs up, the app closes the port on Qt 5.15 and 6.4 so the user can plug the device back in and press Open. On Qt 6.8 no error is reported, so the port stays "open" and dead. On top of that, what the user sees right after Open differs by Qt version. On some versions it includes data left over from before the port was opened. Both behaviours should be the same on every supported Qt. A lost device should always close the port. Open should only ever show what the device sends afterwards.

Right now, losing the device is noticed only through serial_error_Occurred. It reacts to ReadError or ResourceError, checks that the port is still open, and calls closeLostPort. The comment there says the error keeps coming for as long as the port stays open. That holds on Qt 5.15 and 6.4. On Qt 6.8 the error never arrives, so nothing calls closeLostPort. I can't rely on QSerialPort's error reporting for this. I'll add a small watcher object, HangUpWatch, that observes the port itself. It gets created in on_btn_Open_clicked once open succeeds, and its hungUp signal connects to closeLostPort.

Now two paths can reach closeLostPort, and on the older Qts both will fire. So the isOpen guard moves out of the error slot and into closeLostPort, which makes a second call a no-op. The watcher probably holds a notifier on the port's descriptor, so closeLostPort has to delete it before the port closes, and then null the pointer. The header needs a forward declaration and a hangUpWatch member that starts at nullptr. Deleting a null pointer is harmless, but the isOpen guard already returns before the delete when the port was never opened. Any other place that closes the port, such as the normal Close button or shutdown, still needs checking to see whether it also has to tear the watcher down.

Separately, Qt 6.8 discards whatever the driver buffered before open, while 5.15 and 6.4 pass it through. Calling clear(QSerialPort::Input) right after open, before decoder.reset(), gives the same clean start on every version. Tests should cover two things. First, a pty whose master closes leaves the port closed with Open enabled again, on each Qt. Second, bytes written before Open never show up in the display.